The deep-shadow form of the low luma ramp depends on exactly which normalized quantile of the darkest level's histogram is tested for black, and no test holds that boundary. An off-by-one in the quantile choice would switch the ramp form silently. I want a test showing that 6/16 black samples trigger the deep-shadow ramp and 5/16 keep the plain step-8 ramp.

The existing deep-shadow test only checks a strongly dark scene, such as a zero low quantile index. It does not show where the switch happens. As I read the intended rule, the darkest level's sixth normalized quantile decides it. If that quantile is black, the low ramp takes the deep-shadow form, with its step taken from the bits of its level. Otherwise the ramp keeps its plain step of 8. Quantile indexing is easy to shift by one, so I want both sides of the boundary pinned in one test.

The test loops over 5 and 6 sixteenths. For each case it clears the level-0 histogram, puts kSamples/16 times that count at 0 and the rest at 200, and spikes levels 1 and 2 at 128 and 200. The fixture is reused across iterations, so I reset sceneClass and deepShadowFlag each time. That stops a stale flag or class from the earlier pass from leaking in. Both cases should stay in scene class 0. At 5/16 the test checks lowRampStep is 8 and that Thresholds()[4] sits 32 above Thresholds()[3]. At 6/16 it only asserts the step is not 8, and prints the two thresholds, since the exact deep-shadow step comes from level bits I'd rather not hard-code here.